Repainting a window is written out by hand everywhere as "redraw, and if that produced something, present it", and several widget classes each keep their own private copy of the same helper. Message boxes and the "don't show again" checkbox should repaint through one shared path, so the idiom stops drifting between classes.

In this file, MerlaMessageBox::OnCreate and the check_ toggle in OnNotify both do Redraw() followed by Present() only when Redraw succeeds. MerlaColorSel, LWndBt and MerlaList each define a Refresh with the same body, and MxMiTab's is that body plus a handle_ check. I am hoisting that body into LWnd::Refresh, deleting the copies, and replacing every inline pair with a Refresh() call. The alternative, keeping per-class helpers, is exactly the duplication that lets variants drift. MxMiTab's copy also checked handle_, so I need to look at whether the base guards a null handle.

The main edge case is overriding. LEdit keeps its hidden-window guard and now delegates to LWnd::Refresh. LRichEdit's Refresh skips hidden edits and records the view, so MerlaEdit::PlaceCaretWindow calls LWnd::Refresh explicitly. If Refresh is virtual, then here, in OnCreate and on check_, a subclass override would now run where plain Redraw/Present ran before, so I should check which overrides can be reached. A test should confirm that Present happens only when Redraw reports a change, and that the checkbox repaints after toggling.